The simulation tool's --play takes only a demo file recorded by the game. A flight shared as a link, whether pasted straight on the command line or saved to a text file, cannot be replayed or checked. We want --play to also accept a flight link, or a file holding one, and replay it the same way. We also want a way to write out the link of a demo being played, so that flights can be turned into links people can share.

Today DemoSession::play first checks that the path is a regular file under demoFormat::maxBytes, then reads it whole, opens it in reader_, and refuses it if its terrain or object-map digests differ from this level's. Every error starts with the path. I am moving the "get the bytes" step into a private readDemo. It decodes a link given as the path itself through demoOfFlightLink. If the file is read but does not start with demoFormat::magic and its text holds a flight link, it decodes that instead. Any other content goes straight to the reader, which reports the problem as before. play keeps the header and level checks. It names the source "the flight link" when a link was passed, so that messages never echo a long address.

A link keeps no per-frame state, so the per-frame comparison cannot run. I record this in framesChecked_, reset to true on each read, and the frame-checking code probably needs to look at it so that only the final state is compared. I am also adding linkOfPlayed, which wraps flightLinkOfDemo over reader_.bytes(), and the sim's --link output uses it. The sim must not prefix the cwd onto a play path that is a link. Tests should cover these cases:
- a raw link, a file holding a link, and a plain demo all play;
- a malformed link gives a one-line error naming "the flight link";
- a link of a demo recorded on another level is refused;
- a played demo's link round-trips through --link and --play.